In the recent-files code, the settings key constant has a vague name, `kKey`, that says nothing about what it stores. It should be renamed so its purpose is obvious at each use, to make the code easier to read and to keep apart from any other settings keys. Behaviour must stay the same.

The anonymous namespace in `recent_files` has one constant, `kKey`, holding the settings path "recent/paths". `Store`, `Paths` and `Clear` all read or write that key through `QSettings`. The name is too generic: in a file whose job is managing a list of paths, "key" gives no hint which setting it is. It also invites confusion if a second settings key is ever added here. I'll rename it to `kRecentPathsKey`, which mirrors the string it holds, and update all three references. I won't change the string value itself, because existing users' stored recent lists would otherwise be orphaned.

The constant sits in an anonymous namespace, so other translation units can't use it. The rename shouldn't reach beyond this file, though a quick search for stray uses costs nothing. Behaviour is unchanged: `Paths` still truncates with `mid(0, kKept)`, and `Clear` still removes the same key. No new test is needed beyond existing ones that check values persist under "recent/paths".